The graphical view gets its dialog and window openers, and its zoom-box callbacks, from one process-wide registry. That makes views hard to test and ties every view to one global setup. Each view should receive its own openers when it is built. A kind that is not supplied should stay disabled.

Today CTolvanView calls GetViewDialogFactories() whenever it needs a dialog or the zoom callbacks, in OnActivateView, UpdateZoomCombo and OnAutorun. That registry is filled once by RegisterViewDialogs. HasHandler is static for the same reason. The view has no say in which openers it uses, and tests must rely on whatever the global holds.

I'll have the constructor take a ViewDialogFactories by value and store it as a const member. Every lookup then reads m_dialogs, and HasHandler becomes a const member that can check whether a given factory is present. Registration turns into building a table: MakeViewDialogs takes a given table and fills its empty kinds from the made defaults, and the host's runDialog is threaded into the load dialogs. CSplitterFrame must pass the table through to its view. Every test that constructs a view directly needs updating to pass an empty ViewDialogFactories{}. An empty table means the zoom callbacks are skipped. What happens to a dialog command with no factory still needs a look, and a test should check that it stays disabled rather than crashing.